Today an uninstall has two roads. One judges each file where it stands and unlinks it. The other moves the file aside first and judges it where nothing else reaches it. The in-place road leaves a gap between the look and the removal. It also lets the whole-record uninstall disagree with what commands actually do. Sync and update also put fetched files into place by a blind rename over whatever stands there. That can destroy a user's file or a file that changed.

Every road that removes or replaces an installed file should move the file first and then judge it. What comes out should be handled consistently. The MCP-only removal should be its own narrow entry point. Tests should go through the same doors the commands use.

The header currently offers uninstall_asset. It removes an install's files in place: judge_target looks at the file where it stands, and remove_leaf then unlinks it. A NotJovs enum picks whether an unvouched file stays in place or goes to the kept place. set_aside_install already does better, moving each file first and judging it in the aside directory. But the "move, then judge" logic lives only inside it. Fetched files are placed by a bare renameat in move_staged_file, which replaces whatever stood at the leaf without any judgment. So there are two removal semantics and one blind overwrite.

I want one shared primitive. take_and_judge moves what stands at a leaf of an open directory into a SetAside and judges it there. It takes a JudgeAt callback, so each caller can supply judge_file directly or its own road to it, such as judge_target with its record context. The result, TakenAndJudged, carries the Judged verdict and whether anything moved. A directory is not moved; it is reported as Directory where it stands. When nothing stands at the leaf, the result is empty. I keep the acting on the verdict with the caller through SetAside::not_jovs, because the roads differ in what "not jov's" means for them.

Sync and update have no set-aside, so they need settle_swapped_out. place_file swaps the new file in, and what came out is judged at its new name. A jov file is dropped through drop_unheld, but only if no other process holds it open for writing and it is still what the judge saw. Anything else goes to the kept place under the install path and is named in the warning. The function returns the kept path when there is one. This is why move_staged_file gains PlaceHolds, a TakeCameOut callback and an in_place flag. The flag tells the caller the new file stands even when taking the old one failed, so it does not retry or roll back wrongly.

judge_file needs a small change. The caller has often just taken an lstat during the move, so JudgedPlace gains `now` to skip a second fstatat. I also make judge_file always look, either at `now` or by fstatat, instead of skipping the look when a digest is held and no before is given. That way `saw` is always filled for the drop's check. I note in a comment that the look a drop checks is the one taken before the read, so a write during hashing shows up as a change.

uninstall_asset shrinks to uninstall_mcp_server. Other kinds are refused with Io before anything changes, since files now go through set_aside_install alone. set_aside_install's doc takes over the path-confinement rules: relative, no `..`, no symlink on the way, and failing before anything moves. It also gains the pruning of emptied directories up to the scope boundary. The check_uninstall wording should say "an uninstall" instead of naming the old function.

Tests move to the commands' door. The helper calls uninstall_mcp_server for MCP and builds a SetAside for everything else, dropping it as a standing change. XDG_STATE_HOME is pointed into a temp dir so kept files land there. The tests should pin down several things. A changed file is restored, not deleted. A non-MCP record passed to uninstall_mcp_server is refused. A file swapped out by sync is dropped when it is jov's and kept and named when it is not. A file written after the look is not dropped.